The test helpers can synthesise pictures, encode them with cjpeg and transform them with jpegtran. They have no way to decode a JPEG with the reference djpeg tool and get pixels back. Without that, tests cannot compare our decoder's output against the reference decoder. We want a helper that gives djpeg's decoded image for a JPEG as a picture: RGB, or gray for one-component files.

The existing helpers write the input to a temporary path, run the tool through RunTool with the given arguments, remove the temp file and return bytes. Decoding can follow the same pattern. I will force djpeg to emit PNM with "-pnm" and pass the caller's arguments after it. The output then needs parsing. I will scan the header out of at most the first 64 bytes with sscanf, reading the type number, width, height and maxval, and use %n to learn where the header ends. P5 means gray with one channel, and anything else is taken as three channels. If the header doesn't parse, I return an empty picture so a test fails clearly rather than crashing.

The pixel data starts one byte past the consumed header, because a single whitespace byte follows maxval. I assume 8-bit samples, since width × height × channels bytes are copied. If the output is shorter than that, pixels stay empty. I need std::min, so the file now includes <algorithm>, and the header gets the declaration. A test should check that gray and colour inputs come back with the right dimensions and channel count.